FOR loops whose QUIT condition compares one character of a string to a literal byte are slower than they should be, because every iteration takes the general truth path. This hot loop pattern needs a faster per-turn test with unchanged results.

Today the EqByte case in the numeric evaluator calls guardStack and then extractIsByte. That function evaluates the text, reads the position through argInt with a default of 1, checks bounds, and compares the byte. The result is then flipped by e.neg and boxed into a number. In execFor, each turn calls truth on quitIf, so a byte test pays for dispatch, boxing and unboxing every time. I want a single equalsByte entry that returns a plain bool with the negation already applied. That lets both the evaluator and the loop's quit check use it directly. Probably it tries a cheap path first and falls back to a general routine.

I rename the slow routine to extractIsByteOther and move guardStack into it, so the fast path skips that cost. It now reads the position with evalNum on kids[1]. I still need to check that an EqByte node always carries an explicit position. Tests should cover positions 0, 1, the string length and one past it, negated and plain comparisons, and a FOR loop that quits on the byte.